The main editor window still uses plain Qt widgets: group boxes for the object inspector and object list, a stock menu bar and tool bars, and a notice window. Every Corvane window should instead carry its skin, with the skin's panels, title bar, tool bars and popup notices, so the editor looks the same everywhere. The main-window tests should check this through the window's own accessors, not through Qt properties and object names.

Right now the MainWindow test reads the panel captions through `findChild<QWidget*>("ObjectInspect")->property("title")` and `findChild<QWidget*>("skPanel1")`. That only works because those views are QGroupBox-like widgets with a title property. The constructor of TDesignFormView also sets a hard-coded 宋体 12-pixel non-antialiased font itself. Once the inspector and object list become skin panels, the Qt title property is gone and the caption comes from the panel. So the test should ask `window.ObjectInspect()->Caption()` and `window.ObjectListPanel()->Caption()`. That also pins the accessor types to the skin panel, which is why the test includes skin/SkinImagePanel.h.

The font should come from one place shared by every skinned window. The test then compares the family against `WindowFont().family()` from the skinning header instead of a literal, and keeps the 12-pixel check. The other checks stay as they are: object names such as PopupMenu1 still resolve, and ToolBar(4) is still hidden. The notice tests elsewhere move to the popup notifier in the same way. A separate skinning test should walk every form and flag any plain push button or tool bar left in a skinned window.